After the start page, the rehearsal app comes to a dead end. Submitting the start form only shows a placeholder saying the form reached its handler. The four tabs stay disabled, and there is no help and no way to report a problem. A new user with no productions or jobs should go on to a page that asks what they want to do: director, actor, both or crew. Its choices should lead onward. From that point the tabs should respond: Help shows help and the FAQ pages, Office shows the what-to-do page, and More stands in for customising.

Right now the header declares the window hooks, SetMainTabNames and ShowStartScreen, and owns the registration and start form handlers. Start-up ends by showing the start screen, and nothing exists to carry the user further. There is no tab handling at all. Because the tabs start disabled and there is no override of OnTabButton, a click does nothing useful. The next step is a chain of screens, and the header has to grow to support it.

I'll add ShowBestScreenForCurrentProject for the Office tab and ShowWhatToDoNextScreen(role) for the role pages. The mapping is 1 director, 2 actor, 3 both and 4 crew; any other value gives the plain choice page. I'll also add ShowCustomiseScreen and ShowProblemReport. The app will own three new handlers: an action form handler for the role buttons, an FAQ handler and a problem form handler. These are initialised from `this` in the constructor, in member order. A HelpManager, built with `this`, loads the FAQ pages during start-up and is reached through Help().

The tabs must not answer before the user can see a real screen. So I'll keep an m_tabsActive flag that OnTabButton checks first. It is set to true only in ShowBestScreenForCurrentProject. The flag is a std::atomic<bool> because the start-up and form work probably run off the UI thread while tab clicks arrive on it. A plain bool would be a race. TabsActive() exposes the flag for tests. Productions, jobs, the More page and the Audio tab's screens don't exist yet. For now, More falls back to the Office screen, and the Audio tab does nothing.

Tests should pin down several things. Before the start form is submitted, TabsActive() is false and a Help tab press shows no new page. After Start, the Director/Actor page appears, the tabs are active and JustInstalled reads "no". Choosing "I am an Actor" reaches the job registration page. The Help tab shows help page 11 without the template's form. The FAQ pages link to one another, except that the first has no Previous link and the last has no Next.